Several test and benchmark helpers each roll their own scratch directory under /tmp and their own whole-file reader, and they differ in naming, cleanup and error handling. Scratch directories and file reads should be handled one consistent way everywhere, so fixes land once and the helpers stay small.

The soak support header declares Soak::RuntimeDirectory. Its constructor calls mkdtemp on "/tmp/refine-soak-XXXXXX" and throws if that fails, and its destructor calls remove_all and ignores errors. The two soak mains use it for the XDG_RUNTIME_DIR they pass to every host they start. Other tests carry near copies of the same thing: the model folder test's FolderCopy, the generated-model test's TemporaryFolder, and the tokenizer fixtures' TemporaryFolder, each naming paths from the pid in its own way. The ifstream-into-stringstream read is repeated too, with different error handling each time. I am moving to one shared TestSupport::TemporaryDirectory and a shared readFile in the tests' Support files. Keeping a soak-only class would just keep one more divergent copy.

In this header, I delete the RuntimeDirectory class and cut the runtime-directory phrase from the top comment. Its explanation moves to the soak mains, next to the TestSupport::TemporaryDirectory they use now. runHost already takes the directory as a plain string, so it stays as it is. The definitions in the .cpp go too, and I still need to check which includes there become unused. TemporaryDirectory must keep the old behaviour: a fresh, unique directory, owner-only (mode 0700) if it is to remain suitable as a runtime dir, removed at scope exit even with files left inside. A test should pin down that behaviour.